Sending game messages repeats the same work for every message. Each one re-reads the peer's stored row and re-verifies its card, even when a sweep sends many messages to the same few peers. Incoming envelopes also read the sender's row twice. The same identity should be worked out once and reused, with no change in who counts as a valid recipient.

Today `seal_and_send` calls `peer_identity` on every send. That takes the store lock, reads the peers row, and runs `verify_card`, falling back to keys that must derive the stored id. `deliver_game_outbox` loops over a whole output list and calls it once per message. Separately, `take_envelope` already holds the sender's row from `get_peer`, then calls `peer_identity`, which reads the row again. I want the identity logic to run on a row the caller already has, and sealing to accept an identity the caller already has. So I pull the row-to-identity body out of `peer_identity_locked` into a function that takes a `Peer`, and split `seal_and_send` so its tail takes an `Identity`. The original entry points stay as thin wrappers, so other callers keep their behaviour.

In the outbox loop I cache one `optional<Identity>` per peer for the list. A peer with no usable identity is cached as empty and its messages are skipped, which matches the early `false` from before. The trade-off is staleness: the cache lives only for one list, so a card that changes mid-sweep is picked up on the next sweep. Tests should check that a card verifying to a different id is rejected, and that keys are accepted only when they derive the row id.